The sources do not follow one formatting style. Some namespaces open their brace on the same line and some short functions sit on a single line, while the rest of the code uses Allman braces. Many lines run past the width used elsewhere, and a few tests have a stray space or misaligned trailing comments. This inconsistency shows up across the calibration window, the calibration core, the com-stats window and their tests. It makes reviews noisy, and a formatter run keeps rewriting untouched code. I want the whole tree to conform to the project's formatter settings, with no change in behaviour or user-visible text.

Today the calibration window code opens `namespace qrx {` and the anonymous namespace with the brace on the same line. `TfrmCalibrate::WordView` is a one-liner, while `QuadView` and `ByteView` right next to it use full bodies. Several statements run well past the width the rest of the file respects. These include the `StrGrdWords = Grid(...)` call, the `initializer_list` of radio and check buttons in the range-for, and the `cbProtect` tooltip. The `setEditTriggers` ternary in `OptionsChanged` is wrapped in a way that splits the OR of edit triggers awkwardly under the false branch.

The cause is simply that the code was not run through the formatter with the current settings. It probably uses brace wrapping after namespaces, no short functions on a single line, and a narrower column limit than some of these lines assume. The same drift appears in the other files that change together with this one. These include `InRange` and the `memcpy` and `file.write` lines in the calibration core, `~TCalFlashMemory` and the `ShowMessage`/`AskYesNo` calls, the `getSaveFileName` in `MnuStopRecClick`, and the `Cell` and `Fixture` helpers in the tests.

I want to do this as one mechanical, tree-wide formatter pass and not fix files by hand as they are touched. A by-hand approach keeps producing mixed diffs where layout churn hides real edits. Running the formatter over every source and test file at once gives one reviewable change whose only claim is "no semantic difference". It also means later diffs show only real work. I will keep it strictly separate from functional edits so it can be checked by eye as whitespace and line breaks only.

The parts I need to watch are those where layout could leak into meaning. String literals must not be split or altered. The tooltip text "Do not automaticlly update this screen…" and the "word offset %d is differant…" message keep their spelling exactly. A formatting pass is the wrong place to fix typos, because tests or users may match that text. The nested ternaries in `QuadView`, `ByteView` and `setEditTriggers` keep the same operands and order, and only the line breaks move. The `QRX_TEST_DATA_DIR "/"` literal concatenation inside `QStringLiteral` stays intact. In the test tables, only trailing comment alignment shifts, and the row data stays the same. The stray space before the closing parenthesis in an `EXPECT_EQ` goes away without changing the expression.

Beyond this file, the remaining sources and tests change in the same pass. If the repository has a format check in its build or CI, it probably needs a look to confirm it uses the same configuration. That way the result stays stable and a second run of the formatter produces nothing.

For verification, no new test is needed, since behaviour must not change. The existing calibration-window, calibration text-file and flash-memory tests should pass untouched. They already pin down grid contents such as the byte, word and float cells, the edit flow, and the messages. Running the formatter a second time and getting no output confirms the tree is in its settled form.